When a new-song template is loaded, the song's own tracks, drummers and master are given up first. The program has no say about whether the template's tracks suit it. The parts window, for example, needs its twelve parts' tracks. If a template lacks them, the song is already gone. The program should be able to look at the tracks a template makes and refuse it before anything in the song changes. A refused template must leave the song exactly as it was: its tracks, its drummers' state and its master's meter, key and tempo.

Today, loading a new-song template builds the template's tracks and then swaps them in for the song's tracks under the song's mutex. The old tracks are destroyed after the mutex is let go. The master is restored by restoreMaster, which builds three events from the stored record (meter, key, tempo). It appends them with AddToTail, then calls Sort and UpdateParams. Nothing in this path lets a caller inspect the made tracks and say no. Event building and applying also happen in one step, so a bad record is only found once restoreMaster is called. The master's existing events are also never removed, so the restored ones sit beside them.

I want a hook the program can set: a function taking the first made track plus a user pointer. Load asks it after the template's tracks exist but before the song's own tracks go. A plain settable callback with a default of "pass" keeps the library independent of the window code. The chooser path can also pass its own check through to it. So I split restoreMaster into two steps. masterEvents builds the events first, so a failure is known early. restoreMaster then applies them: it adds the new events, marks the master's old ones deleted, erases them and re-sorts. That gives a master that truly gives way instead of growing. A refusal must happen before that step. The made tracks are then released, and Load returns false.

Edge cases follow from this. Only the template's ordinary tracks should be offered, not its master record. A template stored with tempo 0 should still load as 100, but a refused one must not disturb the song's tempo at all. The song's drummers must not be released or reset by a refusal. After the check is cleared, the same template must load normally.

The test should set a check that records the offered track ids and refuses. It should assert that Load fails and only id 4 was offered. It should also assert the song still has two tracks, the same track pointer, the same drummer state, the same master pointer and event count, and the same tempo. It should then clear the check and load again. The template's track should replace mine, and the tempo should read 100.